The device worker thread's status poll does not talk to the real second-board receiver. It relies on placeholder defaults that always report nothing. The poll should read the real receiver's signal state and input timing, and width, frame height and scan should come from one consistent reading.

Today this header declares only `ReceiverGetInfo`, and its comment says a default stands in for the receiver until it exists. `PollStatus` reads interlaced, signal, width and height in four separate calls and doubles the height itself when the input is interlaced. Now that `CRXADV7604` is built, I want the weak default to forward to `GetInfo`. Separate reads can mix two timings, because the receiver's tick may replace its timing between them. So I am declaring `ReceiverGetInputTiming` here. It returns width, frame height and interlaced from one copy of the current timing. I am keeping it a hook rather than calling the receiver directly, so the device thread tests can still swap in a double.

The comments should drop the "until built" wording, including the one on `StreamReceiverShowNoSignal`. Because the doubles replace the real functions for every test linked with them, the device-thread tests and the no-signal-frame test each need to be their own program. The no-signal-frame program supplies a report double that always says no signal. A test should pin that the polled height is the receiver's per-frame height, with no doubling.